The Linux USB PTP and the PTP/IP camera access classes each keep their own copy of the "link lost while an open is running" handling. That covers deferring the close, announcing "opened" before "closed", and forgetting a loss when the open fails. The two copies can drift apart. The bookkeeping should live once, in the shared PTP session base, so both transports behave the same.

Today the Linux PTP class and the PTPIP class each declare m_openMutex, m_opening and m_removedWhileOpening. They repeat the same blocks in three places: openConnection sets the flags, the failure path clears them, and the success path emits signalConnectionOpened and then calls closeDevice if the link was removed meanwhile. closeDevice also starts with the same check, which records the removal and returns while an open runs. PTPIP reads m_opening once more in checkDeviceAvailable, so that it does not probe while connecting. The base TVK_Commu_CameraAccess_PtpSession is the natural owner. I move the flags there as private members and give the subclasses small protected calls: beginOpening, abandonOpening, announceOpened, isOpening and deferCloseWhileOpening.

For announceOpened to close after the announcement, the base must be able to call closeDevice. So I make it a pure virtual in the base and mark both subclass declarations as override. This header keeps its private closeDevice declaration and only adds override. The private members leave both headers. Ordering must stay exact: the emit comes first, then the flags are read and cleared under the lock, and only then is closeDevice called, outside the lock. A test should pin down that a removal during the open yields "opened" and then "closed", and that a removal during a failed open yields neither.